When an encrypted workbook's EncryptionInfo stream is truncated or inconsistent, the refusal currently reads as a bare "damaged encrypted workbook: its EncryptionInfo …" message. That wording does not match how other damage in encrypted workbooks is now reported. Users should see one plain statement that the workbook's encryption header is damaged, with the specific technical detail kept separate. Methods or algorithms the program does not read should still be reported as unsupported, as they are today.

Today the Standard-encryption reader's Fail and the two truncation checks in ParseEncryptionInfo each throw a ReadError. Each builds its own message with the prefix "damaged encrypted workbook: its EncryptionInfo". The package-level code is moving to the Damaged form, which separates a user-facing fact ("the encrypted workbook inside it is cut short", "… fails its integrity check") from a technical detail. That leaves this file as the odd one out. A missing EncryptionInfo stream is already to be reported with kDamagedEncryptionHeader, so a truncated or inconsistent one should carry the same fact. Otherwise the same kind of fault produces two differently worded refusals.

I reuse the shared constant and do not write a new phrase at each site, so every refusal of a damaged header says the same thing. The detail becomes "EncryptionInfo is truncated" or "EncryptionInfo " plus whatever Fail was given. Unsupported() stays as it is, because an unknown method is not damage, and the header comment should say so. Tests should pin down that a stream shorter than the version field, and an agile 4.4 stream cut before its XML, both yield Damaged with the header fact. They should also check that an unsupported method still raises a plain ReadError.